Formats saved in the settings file by an earlier version can fail the value-format check. One example is a long time format with literal text such as "hh:nn:ss \"Uhr\"", which cannot read back what it writes. Today such settings are loaded as they are. At startup they should be mended to the nearest formats that read back, and the error log should record what was changed.

Today mendLocaleFormats exists only for formats taken from a system locale, and initFromLocale calls it. It loops up to 8 rounds. In each round it asks checkValueFormats for a fault and fixes that field, for example setting the decimal separator to '.'. It returns nothing, so a caller cannot tell what was touched. Formats read from an older settings file never pass through it. A bad long time format therefore stays in place and corrupts round trips.

I will rename the function to mendValueFormats so it fits both sources. It will return a QStringList with one line per mended value: the override key name from FormatSettings::overrideKeys() indexed by the fault field, followed by the fault's reason. The loop needs to break instead of return so the list is still returned. initFromLocale can ignore the result. The startup path that loads settings still needs a look, so that it calls this and writes each line to the error log. A test should write "hh:nn:ss \"Uhr\"" as LongTimeFormat and start the main form. It should then check that the formats pass, that the format becomes "hh:nn:ss", and that exactly one "LongTimeFormat: it cannot read back" entry is logged.